Tests cannot stop a factor save just before it asks for the wide table's claim. Because of that, there is no way to check what a save refused at the claim chain's last generations does to a definition that another save wrote under the same name in the meantime. It should take back only its own definition. A test needs to be able to stage that race.

The test peer's setAtStep installs ClickHouseFactorDriver::m_atStep. Its comment names three steps in saveFactor, all of which come once there is a copy of the wide table: before the copy's ALTER ("alter"), before its first INSERT ("insert"), and before the swap ("swap"). Each call passes the copy's name. The scenario I need happens earlier. The save of MA(2) has written its definition and computed its values, another driver saves MA(3) under the same name and succeeds, and then this save's claim is refused because the claim table is at generation 18446744073709551613. The refused save must then remove only its own definition, so MA(3) stays the single active MA and keeps its 40 values.

So saveFactor has to call the hook with a "claim" step just before it asks for the claim. At that point there is no copy yet, so the copy argument is probably empty, and the comment should say so. I am also rewording the comment to describe the hook in general, as the named steps of the driver's rewrites, because it may fire outside saveFactor. Existing hooks filter on the step name, but any hook that acts on every call would probably need a look. The test should pin down three things: exactly one error, "cannot move on from table factor_claim_day_18446744073709551613"; MA still exists with a single active meta row; and the MA(3) values are untouched.